When a WebSocket client sends its close frame while a reply is still being built on the worker, the server can write to that client after the close has gone out. A worker reply and the echo queued behind it both land on a device that Qt's WebSocket has already closed, and Qt logs "device not open". Messages sent to every client and tick replies can do the same. Once a client's close frame has been sent or received, it should get nothing more than the server's echoing close frame. Late replies should be dropped cleanly, and the connection should be released once the client finishes closing.

Today sendWebSocketOut decides whether a client can take a message by checking that the socket is still in clients and that the QWebSocket reports ConnectedState. The comment there says a closing client takes no more messages. The check does not match that comment. Qt's WebSocket closes its underlying device right behind its close frame, whether the client's or the server's, but keeps reporting Connected until the connection is gone. So while a connection sits in its closing grace, a reply finished by the reply worker, or an echo parked behind it, passes the check and gets written to a closed device. That is the "device not open" warning.

The test belongs with the deferred-reply tests as closingClientGetsNothingBuiltForIt. The fix itself goes in the server source, not in this test file. The QWebSocket's own state cannot be trusted during closing, so I will look at the TCP socket behind it through m_tcpOf. The client takes messages only if that socket is Connected and writable; a client with no TCP socket still takes them. That covers the server's close, the client's close, and a client that ended its side without a close frame. I will put this in a helper next to sendWebSocketOut so the one write path uses it. Tracking a separate "closing" flag on each client would have to be set from every close path, and it would miss half-closed connections. If a message is streamed and there is no TCP socket, the result stays Closed.

The awkward part in the test is keeping the connection in its closing state long enough for the worker to finish. I gate the worker, send a "records get big" command, and wait until it has entered the gate. Then I send a 1000-byte binary frame to be echoed, followed by a close frame with code 1000. The raw client gets a read buffer of one byte, so it never sees the server's close and the connection stays ending. I also set closingGraceMs to 600,000 so the grace outlasts the test. With endingConnections at 1 and clientCount still 1, I open the gate. Then I wait for the worker's pending count and leavingReplies to drain.

The test fails on any "device not open" warning. After lifting the read limit, the client should reach UnconnectedState, the server's client count and its gate's heldBytes should return to zero, and the only bytes the client read should be the four of the close frame echoing code 1000. The built reply and the echo must never reach the wire.